The key-release benchmark for the log window reports only wall-clock times (median, p99, count over 16 ms). Those absolute numbers depend on the machine, so a result cannot be compared across runs or hosts, and it gives no clue why a key release is slow. The benchmark should also report each key release relative to a plain indexed SQLite lookup on the same log file, timed in the same run. It should also count how many SQL statements each key release runs across the databases the window reads. That shows whether the per-key work stays near the cost of one lookup.

Right now keyReleases types each generated call into txtcall, times txtcall_KeyUp, and reports the median, p99, over_16ms and rows counters. StationFolder builds the temporary folder, generates the log and opens the window. Nothing in the run gives a yardstick for what a lookup ought to cost. Nothing says how much database traffic a single key causes either. A slow p99 could mean too many queries, badly planned queries, or plain UI work, and the current counters cannot tell these apart.

For the yardstick I want the cheapest thing the window could possibly do per key: one indexed lookup on dbiaru.mdb, "SELECT id FROM TBLLOG1 WHERE ccall = ? LIMIT 1", prepared once and then bound, executed, stepped and finished for each typed call. I run three rounds over the typed list and keep the median, so a cold first pass does not skew it. I do this in the StationFolder constructor after the window is up, so it uses the same file, the same page cache and the same machine. The key-release median and p99 then get divided by it and reported as median_x_lookup and p99_x_lookup, next to lookup_ms. If the prepare fails, indexedLookupMs stays zero and those three counters are simply left out. That is better than dividing by zero or reporting a made-up ratio.

For statement counts, I could wrap QSqlQuery or add counters to the project's own database layer. That would miss statements run by code that uses QSqlQuery directly, and it would mean touching production code just for a benchmark. Attaching sqlite3_trace_v2 with SQLITE_TRACE_STMT to the raw handles catches everything SQLite actually starts, whoever issues it. I get the sqlite3* from driver()->handle(), but only when the type name is "sqlite3*". That keeps the hook from misreading a different driver's handle. It also means including sqlite3.h and QSqlDriver. The callback bumps an atomic counter. It has to skip trigger sub-statements, which the trace reports with text starting "--". Otherwise a single insert that fires a trigger would count as several statements.

Which connections to trace is the part that needs care. The window reads dbiaru.mdb, dbdxcc1.mdb, dbrusdx.mdb, dbcalbuk.mdb, dbname.mdb and dbcall.mdb. I call db::open for each of these after the window exists. This assumes db::open hands back the same named connection the window already uses rather than a fresh one. That needs confirming in db/Database, or the trace would sit on idle handles and count zero. The lookup measurement also goes through db::open on dbiaru.mdb. Since it runs after tracing is installed, its statements bump the counter too. That is harmless, because each key release only counts the difference around its own txtcall_KeyUp call.

Per iteration I read g_statements before the call and after it, and store the difference as a double. At the end I report statements_median and statements_max. The median helper sorts a copy and takes the middle element. percentile99 takes index min(size-1, size*99/100), so small smoke runs do not index out of range. Both helpers return 0 on empty input. I take statements_max with max_element, which is fine because the loop always runs at least once. The p99 ratio uses the new helper, and the median ratio uses the sorted ms array the existing code already has.

As a check, a smoke run with a few thousand rows should print the "one indexed lookup" line on stderr and show nonzero statements_median. It should show statements_max at least as large as the median, and ratios above one. If statements come back as zero, the traced connections are not the ones the window uses.